On a large repository, the Git workspace view stays blank until the whole snapshot has loaded, including every change's line counts. The list of changed files should show as soon as it is known, with the counts arriving afterwards, so the view feels responsive sooner.

Today the view model's loadSnapshot and refreshWorkingTree seams take only the path (plus the previous snapshot for a working-tree refresh). They return one finished GitWorkspaceSnapshot, so nothing reaches the GUI thread until every line count has been read. I am giving both seams a GitWorkspaceService::ChangesListed callback. When it can, the service calls it on the pool with the change list before it reads the counts. The model then posts that list to the GUI thread, but only while its refresh pass is still the latest one started. A load for a repository the user has already left must not overwrite the newer one.

Because the signature changes, every injected seam has to follow. That includes the bench and each test double. This repository-switch test keeps its gate on the old path and simply forwards `listed` to the real loadSnapshot. It should still confirm that a failed or late load of the old repository leaves the new one alone, early change list included. The commit test should now expect two snapshot emissions: the early change list first, then the full snapshot.